The batch transfer and the command line refuse a terminal row when any number column is not a whole number, even a column the row's connection type never uses. A USB row with a bad TCP port is one example. They should refuse a row only for bad numbers in the columns its type needs. "BAGLAN" keeps refusing such rows whatever their type, and the error wording stays the same in both paths.

Right now TTerminalList::ConnectionRequest converts TerminalNo, NetPort, Sifre and ComBaud (unless ComBaud is empty, which falls back to 9600) before it looks at Tip. Any bad number therefore throws EConvertError whatever the type. ReadAll, which the batch uses and probably the command line too, catches that error into RowError, so one stray column in an unused field loses the whole terminal. I still want a single routine for both paths so the message text stays identical. My plan is to give ConnectionRequest a parameter saying whether it converts every number column or only the ones the type uses. The header's enum lets the BitBtn4Click caller ask for every column, so "BAGLAN" keeps its current behaviour, while ReadAll asks only for the used ones.

Inside the routine I'll use small lambdas so each column is converted where its value is needed. TerminalNo is always converted. The "every" branch converts NetPort, Sifre and the baud up front. The empty-baud fallback has to hold in both modes. Tests should pin these cases. A USB row with a bad port and a network row with a bad baud are refused by "BAGLAN" but read by the batch. A network row with a bad port and a com row with a bad baud are refused by both, with the same message. A com row with an empty baud connects in both.